Profile files decide whether a UTF-8 file can be written without a byte order mark using their own check, separate from the shared text layer's detection. The two can disagree, so a saved profile might not read back in the encoding it was written in. Saving should follow the one shared rule, and the encoding reported as chosen should match what readers detect.

Today the local ReadsBackAs treats all-ASCII bytes as reading back either way and otherwise compares text::DetectEncoding against the wanted encoding. FileBytes uses it as a gate: when m_encoding is Utf8 it encodes plain UTF-8, keeps it only if ReadsBackAs agrees, and otherwise encodes again with Utf8Bom. This duplicates logic that the text layer should own. The ASCII shortcut and the one-shot DetectEncoding call could drift from how files are actually detected on load. I'll have ReadsBackAs feed the bytes into a text::EncodingDetector and ask text::ReadsBackAs(encoding, detector), so the decision comes from the same detector readers use.

I'll simplify FileBytes to ask EncodeText for Utf8 or Utf8Bom based on m_encoding and let it report through chosen. This assumes EncodeText already falls back to a BOM when plain UTF-8 would not read back. I still need to check that, and that chosen reflects the fallback. Any other caller of the local ReadsBackAs needs a look. Tests should pin that an ASCII-only profile saved as Utf8 stays without a BOM. They should also pin that content which would read back as code page 932 gets a BOM, with chosen set to Utf8Bom.